The vCard reader sources do not follow one consistent layout. Includes are not in strict ASCII order: VCardFormat.h sits after ValueText.h when it should come before ValueDecoding.h. Some long conditions and error-message expressions run past the line width the rest of the code uses, and in nearby headers some short functions are packed onto one line. Running the formatter over these files produces unrelated churn in later reviews. The files should be brought to the project's formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

This file only needs its layout brought into line with the formatter. No logic changes. The include block puts VCardFormat.h after ValueText.h. A case-sensitive ASCII sort places it before ValueDecoding.h, because uppercase 'C' sorts before lowercase 'a'. The return expression in IsFramingLine chains three conditions on two lines, the first of them long. The character test in IsBase64Line packs its alternatives onto long lines. The ReadStatus::Error call in ReadCard, used when a BEGIN appears inside a card, has a deeply indented ternary. The first two of these exceed the narrower column limit the formatter now enforces, so I let it rewrap them all rather than hand-picking break points. That keeps the output stable on later runs.

I choose reformatting over leaving the code and excluding it from formatting checks. Exclusions tend to spread, and the sibling files (the value-decoding code and the ASCII helpers) are being reformatted the same way. Some helpers there, such as AsciiUpper and Widen, expand from one-liners into full bodies. The new CSV and card-field sources should already be written in this style. The care point is that rewrapping must not alter meaning. The ternary in ReadCard keeps the same two message strings, including the line number from card.line and the "(END:VCARD missing)" suffix. The base64 character set keeps the same letters, digits, '+', '/', '=', space and tab. The boolean chain in IsFramingLine keeps its short-circuit order, with the npos check first.

No new tests are needed. The existing reader tests should pass unchanged, especially those covering nested BEGIN errors and their message text, and base64 line detection. Running the formatter again over these files should produce no further changes.